The qelta command line parses each command's arguments by hand. Every command (vsp, term, setup and the others) keeps its own usage string, its own help text and its own hand-written option loop. As a result, error messages, help layout and usage lines differ from one command to the next, and the help text can drift away from the options that are actually accepted. The vsp command should move onto the same declarative parser that the top-level program now uses. Its help should come from the declared options, show the global --local ADDR, and keep the existing actions, option names, ranges and exit status 2 for bad arguments.

Today vsp exports a one-line usage string and a long help text, plus checkVspArguments, which the dispatcher calls to validate input. runVsp itself parses context.arguments again through the same hand-written parse function. That function takes the action from the first word and requires COMn for remove, set, connect and close, checked with utility::vsp::comNumber. It then walks the remaining words and accepts each option only for the action it belongs to: --json for list, --com for add and set, --duration for watch. It returns a message string, and an empty string means success. The option descriptions in the help text are maintained separately from this loop, which is why they can drift.

The top-level main is being rewritten around a CLI::App, and term and setup are dropping their hand-kept help in the same way, so vsp needs the same shape. It will have a declare function that registers the command's options on a CLI::App and returns a runner that gets the Context afterwards. I use the project's describe helper to attach the about and notes text and get back a shared VspArguments. cli::setUsage sets the usage, now written as "qelta [--local ADDR] vsp ...". cli::addCommand adds each action as a subcommand, and require_subcommand(1, 1) makes sure exactly one action is given. Because each action is its own subcommand, CLI11 already confines options to the actions they belong to, which the old loop did by hand. The runner reads the action name from command.get_subcommands().front(), so runVsp can keep its existing string comparisons. runVsp now receives the parsed arguments, becomes file-local, and no longer returns kExitBadArguments itself. Bad input is rejected before it runs, and I assume the shared setup maps that to exit 2. That still needs checking in main.

Validation moves into validators. COMn uses a custom validator that wraps comNumber. --remote uses one that splits at the last colon and checks the host with parseHostAddress and the port with number(0..65535). The numeric ranges carry over through cli::wholeNumber: --com 1..256, --listen 0..65535, --max-packet 1..65535 and --duration 1..86400*365. The rule that --remote and --listen exclude each other becomes an excludes() between the two options. Paired switches like --tcp/--udp and --flow-packets/--no-flow-packets use flag callbacks that write into the shared struct. That keeps them as optional values, left unset when not given, so "options not given keep the port's values" still holds, but when both words of a pair appear the one declared later wins, not the later one on the command line as in the old loop. The lambdas capture args by value (a shared pointer), so they stay valid after the declare function returns. Capturing command by reference in the runner is fine because the App outlives the run.

The check that --com 1 is refused stays in runVsp rather than in a validator. It produces its own message and exit 1, and moving it would change that exit code.

Other files must drop their references to kVspUsage, kVspHelp and checkVspArguments, wire declareVsp into the dispatch, and update the header. The per-action descriptions from the old help move into the subcommand descriptions. The description of --com on set refers to "COMM", and I need to decide whether that wording should be rendered differently in the help.

Tests should pin down several cases. A missing action and an unknown action both exit 2. remove without COMn, or with a name like "foo", exits 2. --json on anything other than list is rejected. --remote with a bad address, or a port over 65535, is rejected. Giving both --remote and --listen is refused. --duration 0 fails. set COM3 --com 1 still exits 1 with its message. Finally, "vsp --help" lists every action along with the notes.